The soft shadow for rounded boxes computes each blurred row column by column, and each column does eight error-function table lookups. This inner loop is hot when drawing shadows and is slower than it needs to be. I want the per-column evaluation to be faster on SSE2 hardware while keeping the same shape and accuracy. A value asked for one column at a time must stay bit-identical to the same column computed as part of a run. The row values also need a check against an independent reference, including corners, off-grid circles and very wide blurs.

Today `BlurredBox::values` walks the columns one at a time. For each column it subtracts `cx_`, then for each of the four height samples it forms the two erf arguments `(d ± h[k]) * k_`. Each argument either saturates to ±1 against `kErfSaturated` or is looked up with `erfFrom` in `erfTable()`. The weighted differences are summed. That is eight lookups per column, with data-dependent branches, and none of it is vectorised.

Evaluating the erf approximation directly, four columns at a time, is cheaper than the lookups. The formula only needs adds, multiplies, two squarings and one divide. I also considered vectorising the table path with gathers, but SSE2 has no gather, so direct evaluation is the natural choice. Saturation becomes a compare mask blended with `and`/`andnot`, so the branch disappears. The scalar tail keeps the same saturation test but calls a signed scalar formula instead of the table.

The hard constraint is consistency. A single-column query probably goes through the scalar path, while runs go through the lanes. If the two round differently, one column could differ from the same column inside a run. So `erfFormula4` must follow the scalar `erfFormula` order of operations exactly: a + a² term, then the a⁴ term built as (c·a²)·a², two squarings, and a true `_mm_div_ps` rather than a reciprocal estimate. The sign is restored by OR-ing the input's sign bit. At negative zero this yields −0 where the scalar yields +0, which contributes the same value to the sum.

The SSE2 detection macro and intrinsic include currently live privately in another raster file. I am moving them into a shared simd header so both files agree on `WEFT_RASTER_SSE2`.

The test should pin the values against something independent of the implementation. I will rebuild the row in double precision with the same approximation of erf. The reference takes four midpoint samples of the box's height, clipped to the row's ±3σ window. Each sample gets a Gaussian weight and the corner-narrowed half-width, hw − R + √(R² − z²) when the sample lies in the corner band. The cases are:
- a row inside the top corners,
- a row below the box that sees the bottom corners,
- a circle whose box is off the pixel grid,
- a wide blur whose arguments reach past ±4 in erf units, which exercises saturation.

Each case asserts that `Row` succeeds and the row is not `Uniform`, so the column path is actually used. Reading 23 columns from three left of the box covers five full lanes plus a tail. A 2e-5 tolerance allows for float arithmetic and the skipped saturated terms. Finally, an exact equality between `Value` and `Values` on every column locks down the lane/tail agreement.